In several simulator class declarations, runs of SIM_RESERVED placeholder macros are crammed onto one line with the next method declaration wrapped after them. This makes the vtable slot order hard to read and review. Each placeholder slot and method should sit on its own line, with no change in behaviour.

In this class, SIM_RESERVED(9) through SIM_RESERVED(12) and the STDMETHODIMP of GetParent share one line, and the parameter list is pushed onto an indented continuation line. The formatter probably treats each macro invocation without a trailing semicolon as an unfinished expression and joins the invocations together. That hides the slot order, which matters because the reserved slots pad the interface's method positions before GetParent. Other simulator headers have the same tangle, along with the DOUBLE_RESERVED_TENS and DOUBLE_INTERFACE_TABLE macros, so I am fixing them all together.

I only change whitespace and line breaks. I am not adding semicolons or reworking the macros, because that could change how they expand. The slot numbers stay as they are, including the gap after SIM_RESERVED(8) in ITopology. STDMETHODIMP moves to its own line above GetParent, at the same indentation. The formatter settings probably need a look so they keep this layout. Nothing else changes, since the declarations are identical token for token.